Planning a flat board can go wrong when the hexes are spread over a huge area, or when the hex size is stepped down many times. The board's box is cast straight to int, so a very large extent can overflow. The loop that shrinks the hex size also builds up floating-point error with each step. Board sizes should stay sane, and each step should land on an exact hundredth, so the planner finishes reliably.

Right now `boardOf` sets `board.size` from `std::ceil` of the padded box's width and height, cast to int, with a floor of 1 only. If the hexes are far apart, or `hexPixels` is large, that extent can go past what an int holds, and the cast is undefined. `planFlatBoard` needs to know whether a side is over `kFlatLongestSide`. So I clamp each side to between 1 and 4 × `kFlatLongestSide` before the cast. Anything that far over is just as "too long", and `tooLong` should still reject it. `planFlatBoard` also divides by `longest` to rescale `p`, so I need to check that a clamped side cannot make that first scale step too timid. Probably it only means more passes of the loop. I'm also fixing the comment to say the hexes are given, not read.

The shrink loop does `p -= 0.01` over and over, starting from a value floored to hundredths. Repeated subtraction drifts off the hundredths grid, and the result can end up at something like 0.009999 versus 0.01, near the `p > 0.01` guard. Stepping with `std::round(p * 100 - 1) / 100` puts every step back on an exact hundredth. Tests should cover a spread of hexes big enough to overflow the old cast, checking the result is clamped and the loop stops. They should also check that the final `hexPixels` is a clean multiple of 0.01.